The ISO parser does not understand two common ways of giving an arc centre. G90.1 and G91.1 are read as plain G90 and G91: their decimals are thrown away. So G91.1 can even switch units when the inch code coincides with 91. Arcs given by a radius R are not turned into a centre at all. Centres must be settled whatever the order of the words on the line, and an impossible R arc must make the whole program refused rather than drawn or run wrongly. Absurdly large or tiny numbers must never leave an infinite or unusable centre.

Today the 'G' case reads the integer and hands it to AppliquerG. Any decimals are skipped by the main loop, as for every G word. "G91.1" is therefore the same as "G91". When PrgPou is 91, that sets FacteurUnite to 25.4 instead of making I and J relative. R is probably kept only as a drilling parameter, and I and J are always scaled absolute coordinates. AnalyseLigne returns nothing, so a block cannot tell the caller that it is impossible.

I will look at the text right after a G word's number only when the number is 90 or 91. The decimal part counts only if it is exactly "1" followed by zeros, so ".1" and ".10" count and ".01" and ".2" do not. Everything else goes through AppliquerG as before, so G91.2 still behaves like G91.

The centre cannot be computed word by word, because X, Y, I, J, R and G3 may come in any order. I collect the centre words and resolve them once the line is read. The computation uses the start point from the previous record and a helper in the geometry header. An R arc with neither I nor J stores R as 0 in the record. AnalyseLigne then returns a defect code: one for an arc that ends where it starts, one for a radius too short for the chord. TraiteIso uses the code to refuse the whole program with a line-numbered message, sharing the clean-up with the "too long" refusal. TabProg[0] has to start from the configured CentresRelatifs. Longueur and the relative offsets use a common saturating function.

The unit tests need to pin down these cases. The forms G91.1, lowercase g91.10 followed directly by X5, and G90.1 apply. G91, G91.2 and G91.01 fall back to the unit change while the centre mode stays as it was. "G 91.1" is a G0 and changes nothing, and X after G91.1 is still read. For radius arcs, 400-digit values must leave I and J finite. A chord that overflows counts as too short. The inch code G70 with huge values must still work. R0 and an R that underflows to zero are too short, and an R arc with no length is refused. In every case R in the record must be 0.